The POP3 answer helpers can read STAT and UIDL but not LIST, so the client cannot learn how large each message is before it downloads it. When an answer exceeds the size limit, everything received so far is also thrown away, so an oversized message leaves no header behind. I want per-message sizes from LIST, and a too-large answer that still keeps its beginning.

This header declares parseStatCount-style helpers, parseUidlAnswer, and the MultiLineAnswer splitter. parseUidlAnswer walks the lines after the status line up to "." and keeps each line's second token. A LIST listing has the same shape ("number size" per line), so I am declaring a parseListAnswer that returns a std::map<int, std::int64_t> keyed by message number. In the source I will pull the line walk into a shared helper that hands over the first two tokens, rather than copy the loop. Sizes are 64-bit because a size such as 8589934592 does not fit in an int. A line is skipped when either token is not a plain non-negative decimal, such as "1 x", "2", "-3 9" or "4 9y". A number above 0x7FFFFFFF is also skipped. Anything after the "." line is ignored, and an answer with no line end gives an empty map. The header needs <cstdint> and <map>.

For TooLarge, feed currently rejects the chunk and keeps none of it. I will make it append only the part of the chunk that fits, so that text() holds the first maxBytes bytes. The comment on text() has to say this. The client can then fill a record's header from the part of a RETR answer that did arrive. Tests should cover the LIST cases above, and check that an oversized RETR still yields the subject while the body stays empty.